Browser pages in the Win32 viewer take their pictures from the system temporary folder, which is shared with everything else on the machine. Each report browser should load pictures only from the folder the viewer actually writes them to, and from nowhere else.

Today `CreateWin32Browser(HWND)` takes only the page. The browser builds its report site from `platform::TempFolder()`, so the files a page may load depend on that shared folder and not on where the viewer puts its pictures. The toolkit has no way to know that folder. The caller that creates the tabs does know it, so I am adding a picture-folder argument to `TzorToolkit::CreateBrowser` and passing it down through `TzorWin32Toolkit::CreateBrowser` into `CreateWin32Browser`. The browser keeps it and hands it to `CreateReportSite`.

I could have had the Win32 code look up a global viewer folder itself, but then the folder would be fixed inside the toolkit. The argument form keeps the interface platform-neutral. The folder must be a full path ending in a separator. Every override has to change with the signature. Qt has nothing to restrict, so it ignores the argument. Headless keeps the folder, and a test should assert that the headless browser's `PictureFolder()` equals what the caller passed. Each `CreateBrowser` caller in the tab bar also needs updating.